A few source lines run past the project's line width, including the name-slot check in the helper that predicts whether a chunk is rejected, ignored or restored. They should be reflowed so they read cleanly and pass formatting, with behaviour exactly as it is now.

`expectedFor` steps through the chunk four bytes at a time, starting at `kChunkProgramsOffset`. For each word it decides whether the word sits in a program's name slot. A word counts as a name only if it lies before `kChunkAssignmentsOffset` and its position within its `ProgramRecord` is less than `kProgramNameLength`. Every other word must be a normalised float, or the result is `kIgnored`. The logic is fine. The problem is that this condition is one long expression that wraps badly. Rather than break the expression mid-operator, I'll move the position-within-record modulo into its own local and keep `isName` on one line.

That local is now computed for every offset, including those past the assignments offset, where the short-circuit used to skip it. It is pure unsigned arithmetic, and the loop never starts below `kChunkProgramsOffset`, so nothing underflows and the result is unchanged. The same reflow also applies to overlong lines elsewhere. Existing tests of the rejected, ignored and restored outcomes should pass unchanged, and no new test is needed.